The script-visible Inet class exposes ping, isInetConnected, mxfind, getDNS, getIPConfig, getUrl and the onPinging and onGetUrl handlers, but none of them carries any documentation. A script author browsing the class learns names and nothing else. They do not learn argument order, return values, or the codes a handler receives. The class also lacks a one-line summary. Each member should describe its arguments and result, each handler its call shape and codes, and the class should have a short summary. This should match the documentation going onto the sibling networking and registry classes.

At present kInetMembers lists each binding with only its name and an empty-value default: kZero for ping, kFalse for isInetConnected and getUrl, kEmptyArray for mxfind and getDNS, and kNull for getIPConfig. The two handlers, onPinging and onGetUrl, come with nothing beyond their names. registerInet passes a name, id, members, call and construct to defineClass, and nothing that describes the class. Any help or introspection output for Inet is therefore bare. Socket, IPConfig and RegKey are gaining the same kind of text at the same time, so Inet would stand out as the one undocumented class.

The binding layer already offers a chained .doc on members. It takes either a single description, or an argument synopsis followed by a description. defineClass accepts synopsis and summary fields. I'll use those exactly as the neighbouring classes do, rather than a separate doc table or comments, so all the text sits next to the binding it describes. Methods with arguments get the two-argument form: "host, count", "[host]", "domain, dnsServer" and "url, path". getDNS, getIPConfig and the handlers get the description-only form. The class synopsis stays an empty string, as IPConfig's does. The summary lists the utilities in one sentence.

The text has to match what the implementations really do, so I need to check each claim against the function bodies. ping sends count echo requests one after another and returns the number of replies. isInetConnected is true when one of 4 requests to the host, or a default host, is answered. mxfind returns {name, pref} entries in reply order and an empty array on failure. getIPConfig returns null on failure, which fits its kNull default. getUrl writes to the file at path and reports through onGetUrl. The handler codes need the most care. For onPinging they are 3 at start, 4 for a reply with the time in ms as value, 0 for timed out, 1 for unreachable and 2 for setup failed. For onGetUrl, code 1 carries the bytes so far and returning false stops the download, while code 0 carries the error text. These must agree with the code that raises the events.

Behaviour does not change: the defaults, the handler wiring and the objectText stay the same. A test should check that every Inet member and the class itself now carry non-empty documentation, and that the argument synopses read as written. If there is a documentation dump or golden file for the help output, it probably needs regenerating and a review against the handler codes.